Moving a row within a staff, or moving a whole staff up or down, currently wipes the entire undo history. Users lose every earlier step just for reordering. Instead, the move itself should be undoable and redoable like any other edit, and the older steps should stay available.

Today MoveActiveRow and MoveInstrument call ClearUndoLists. Undo steps refer to rows and instruments by index, so after a reorder an older step would no longer fit. I can keep that history if the move records its own step holding the staff (for a row move), the index it came from and the index it went to. Taking that step back restores the order before any older step runs, so each older step finds its indices where it left them. That is simpler than rewriting the indices inside every stored step. The header needs a writer and a reader: the staff is written only when it is 0 or more, and the reader reads it only for a row move. UndoPlayer gets a MoveBack that reads the header and writes the swapped header into the mirror step.

On reading, I must bounds-check From and To against the row count or the instrument count and throw EFileDamage when they are out of range. A test should do a row move and a staff move, each after an edit, undo and redo them, and then undo the earlier edit. The order and the active staff or row must come out right each time.